Many test files each define their own identical copies of the helpers WriteHost and ReadHost, which write and read raw host files in binary. The duplication invites drift and clutters every test file. These helpers should live in one shared place that all the tests use.

Right now this test file, like many of its siblings, defines WriteHost and ReadHost in its anonymous namespace inside kj. WriteHost creates the parent directories and writes the bytes in binary with truncation. ReadHost slurps a file in binary into a std::string. The copies are identical. The only differences are ordering, and one shared record-test header declares them inline in kj::rectest. A change to any one copy, say error handling, would have to be repeated everywhere.

I'll put a single definition in a shared test header living in kj, so unqualified calls from kj's anonymous namespaces still resolve. Then I'll include it in each test and delete the local copies. The rectest header should pull the names in with using-declarations rather than redefine them, otherwise a second copy would remain in kj::rectest. The behaviour has to stay the same: the same directory creation and binary, truncating write. Existing tests that round-trip files through these helpers already cover that, so each test file only needs to build and pass unchanged.